The NTX micro-benchmarks measure building an index of 1,000,000 C(20) keys, random seeks and random inserts, but not a full pass over every entry in key order. A listing in index order is exactly that pass, and it is common. It should be measured both with the file opened exclusive and shared, so that regressions in sequential traversal show up and the two modes can be compared.

The file already has a pattern for each case. A helper takes a `shared` flag and builds a temp index from `Entries(kRecords, seed)` with `NtxFile::Create`. It opens that index with `NtxFile::Open` and `{.readOnly = false, .shared = shared}`, and two thin wrappers register the exclusive and shared variants. Seek and Insert cover point access, so nothing exercises `first()`/`next()` until `eof()`. That path is where page-to-page movement and any per-step locking or re-validation in shared mode would cost the most. I'll add a Walk helper in the same shape so it matches the Seek and Insert benchmarks and reuses `TempPath`, `kSpec` and the entry generator.

One walk touches a million entries, so per-iteration time is large. I'll report in milliseconds and fix the count with `Iterations(5)` rather than letting the framework calibrate, which would make this slow. The loop sums `recNo()` and passes the total to `DoNotOptimize` so the traversal can't be elided. It sets items processed to iterations times `kRecords`, which gives a per-entry rate. The file is unlinked at the end like the others. Alongside this, a table-level benchmark scans every record in index order through the DB layer, shared. Comparing the two separates NTX traversal cost from record and field access. The header comment gets updated to list whole walks.